The SHA-256 hasher is now the only thing that still ties us to OpenSSL. Everything it does, the one-shot hash and the incremental hasher used for downloaded packages, should work without OpenSSL, using the crypto library the project otherwise relies on, so that OpenSSL can be dropped from the build and from what we ship. Callers should notice no change: digests stay byte-identical and 32 bytes long, and using a hasher after it has finished still raises the same "already finished" state error.

Today the one-shot `sha256` function and the incremental `Sha256Hasher` both go through OpenSSL's EVP interface. A function-local static caches the result of `EVP_MD_fetch` for "SHA256" and throws a `StateError` if the fetch fails. `sha256` calls `EVP_Digest` once. The hasher keeps an `EVP_MD_CTX` in its private `State`, held in a `unique_ptr` with a custom deleter, and also keeps a `finished` flag. Every non-1 return, and every output length other than 32, is turned into `std::bad_alloc`. A comment justifies OpenSSL on speed grounds: it uses the processor's SHA instructions, and packages of hundreds of megabytes are hashed on each download.

What I want is for this file to stop needing OpenSSL, because it is probably the last user. libsodium offers a SHA-256 with a streaming init/update/final API that maps directly onto `update` and `finish`, so I will use that. The speed argument in the comment no longer holds, since I cannot assume sodium's SHA-256 uses hardware instructions, so the comment goes. Throughput on large packages is worth measuring afterwards instead of guessing. I am not keeping OpenSSL as an optional fast path, because that would keep the dependency I am trying to remove.

The sodium state is a plain struct, so I can put a `crypto_hash_sha256_state` by value in `State`. That removes the heap-allocated context, the deleter, the fetched-method static and all the `bad_alloc` error paths, because sodium's hash calls have no meaningful failure to report. Sodium needs `sodium_init` to run before it is used. I will route this through the project's sodium initialization helper in both `sha256` and the constructor. That helper's header and behaviour need a check to confirm it is idempotent and what it does on failure. Digest buffers will be sized with `crypto_hash_sha256_BYTES` instead of a literal 32, and a small helper will convert a `QByteArrayView` to an unsigned byte pointer.

For edge cases, an empty view may have a null `data()` with size zero. Sodium should accept a zero length without reading, but a test should cover it. Sizes are cast to `unsigned long long`, which can hold any non-negative `qsizetype`, so no truncation is possible. The guard that throws `StateError` when `_state` is null or already finished stays in `update` and `finish`, so moved-from and double-finish behaviour does not change. `finish` still sets `finished` before producing the digest.

The build configuration still needs a look, to drop the OpenSSL link and to make sure sodium is linked wherever this file is compiled. Tests should pin down known vectors, such as the empty input and "abc". They should also check that feeding data in uneven chunks through the hasher matches the one-shot `sha256` result, that every digest is exactly 32 bytes, and that calling `update` or `finish` after `finish` throws `StateError`.